The settings-page test that checks refused addresses are never handed to the opener relies on a fixed short sleep, and it passes without proving anything if the opener process is slow. Meanwhile the real-time waits in this file use a hard-coded timeout that differs from the other tests. The negative case should positively show that nothing was opened, and every wait should share one project-wide patience value. That keeps slow machines from causing false passes or spurious failures.

Right now `waitForOpened` and `runUntil` each build a deadline of ten seconds on `steady_clock`. Other suites pick their own numbers for the same kind of wait, such as 20, 30 or 60 seconds. In `PagesOpenOnlyAddressesTheSystemCanOpen`, the refused case sleeps 200 ms and then expects `opened()` to be empty. The opener runs in its own process, so on a loaded machine 200 ms can pass before a wrongly forwarded address would have arrived. The test then passes for the wrong reason. Making the sleep longer only slows every run and still proves nothing. I switch both deadlines to the shared `testsupport::kPatience` from the common header that the other suites are moving to, and include that header here.

For the negative case I use an ordering argument instead of a sleep. I point the `termsURL` setting at a marker address that does open, call `foundation::Settings::reload()`, and tap `row(2)`. Then I wait until something is opened and expect the recorded text to be exactly the marker followed by a newline. Opens are probably recorded in order, so if the refused address had leaked, it would sit before the marker and the equality would fail. The wait ends as soon as the marker lands, so there is no fixed delay. I need to confirm that row 2 is the terms row and that `env("termsURL")` names the right variable. The check that nothing is presented must still hold after this extra tap.